Several tests build their own Unix SEQPACKET listening socket by hand, each repeating the same socket/sockaddr_un/bind/listen boilerplate with slightly different error handling. I want one shared test helper used everywhere, so setup is consistent and easier to read and maintain.

Right now this relay test creates the listener inline. It opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, fills a sockaddr_un with strncpy (truncating to sun_path minus one), then asserts that bind and listen with a backlog of 5 both return 0. The com recovery test does the same with a backlog of 0. The remote test server fixture repeats it too, but checks validity and throws instead of asserting. The duplication has already drifted in form, and every copy risks the same truncation detail being written differently.

So I will add a test_support/unix_socket.h with ListenSeqpacket(path, backlog), which returns a UniqueFd that is invalid on any failure, and UnixAddress(path) for the recovery test, which still needs the address to connect clients. Each caller keeps its own failure policy: ASSERT_TRUE(listener.valid()) in the gtests, and the fixture still throws. The fixture still unlinks the path itself before listening, so the helper probably should not unlink. The forked server here keeps using listener.get() unchanged. The helper's behaviour to pin down is that a failed bind or listen gives back an invalid fd and does not leak a half-set-up socket.